Find next carries the "search from caret" state over from whatever window last ran a search. In another manager window whose first search starts from the top, Find next resumes at that window's caret instead. Find next there should start from the top, as its first search does.

Today, outside the selection-only branch, SearchReplace reads the current caret position with SCI_GETCURRENTPOS whenever state.searchFromCaret is set. ShowDialog sets that flag to true after the first search runs. The state is shared, so a FindNext in a different window sees the flag still true. It then starts from that editor's caret, even though no search has been run there. I could reset searchFromCaret whenever the active frame changes. But nothing clearly signals that change, and the shared state has no record of which window it belongs to. So I will have ShowDialog store frame->window() as searchWindow. SearchReplace will honour searchFromCaret only when that stored window matches the current frame's window. Otherwise it falls back to the scope start, or the scope end when searching backwards. The selection-only branch is left alone.

The test fixture builds the state by hand, so it also has to set searchWindow to frame_->window(). The test needs a first window with its caret at the start: Find, then FindNext, marks the second "ab". Then it replaces the frame with a new one whose caret is at the end. FindNext there must mark the first "ab", starting from the top and not from the caret.